In the Annex 9 education form, pressing "Digitar" for a month the file has no lines for should first calculate that month and then open its entry screen with the lines. It should not ask anything or show an error. Users expect to type over a freshly calculated month.

Today TFrmEnsino9a's SpeedButton3Click opens the Ensino9Digitacao entry screen for the month in Tag. If that month has no lines yet, the user probably gets a question or an error dialog, or an empty grid, when the month should just be computed. So the handler needs a check: are there rows for the month? If not, it runs the same calculation the form already does (perhaps with data the payroll import reads), then opens the entry screen. The calculation routine is the one to reuse, not a second copy of it. I still need to look at how the month's existing lines are detected, so a month that already has rows is not recalculated and does not lose what was typed.

The test sets Tag to 3, which is March. It hooks entryShown to record the grid's row count and the entry's object name, then closes the entry with BitBtn1Click on the next event loop turn. It expects 30 rows and the name frmEnsino9aDigitacao. It also checks that nothing was asked and that no dialog was shown, so the calculation path must run silently.